In the PDF print of tabbed text, columns that contain characters printed in a face other than the Latin one are measured too narrow. Such fields wrap onto extra lines even though the page has room. On a printed line, fields in different faces also sit at different heights, so the text does not share one baseline. And when no line has text after its last tab, a quarter of the page is still held back for it, which squeezes the real columns. Columns should fit their widest text whatever the face, every field on a line should share a baseline, and space should be reserved only for trailing text that exists.

Today `naturalWidths` sizes each tab column with the `QFontMetricsF` of `faces.latin` alone, adding a two-space gap. The painting path is different: `layField` builds a `QTextLayout` and applies format ranges so that non-Latin characters get their own face. Measurement and drawing therefore disagree. A field in a wider fallback face is measured with Latin advances, comes out narrower than it really is, and `layField` then wraps it inside a column that should have held it on one line.

The fix is to measure with the same layout that paints. I am pulling the part of `layField` that builds the layout and sets the per-face formats into its own function that returns the unlaid layout. A small width helper then lays that layout out as one line with a huge line width and reads `naturalTextWidth()`. `naturalWidths` uses this helper in place of `metrics.horizontalAdvance`, and it now needs the faces and the device passed in. I keep the metrics parameter only for the gap. Because the helper is defined after `naturalWidths`, it needs a forward declaration. I could guess per-character widths from each face's metrics, but that repeats the format-range logic and misses shaping. Reusing the real layout keeps the two paths in agreement by construction. Building an extra layout per field costs a little, but it happens only once for each size tried in the orientation and size loop. For an empty field, one line should probably give a width of zero, which I want to confirm.

The baseline problem comes from `line.setPosition(QPointF(0, lines * lineHeight))`. That places each line's top at the row offset. A field whose line has a taller ascent because of a fallback face puts its baseline lower than a pure-Latin field next to it. I will pass `metrics.ascent()` of the Latin face into `layField` and position each line at `lines * lineHeight + ascent - line.ascent()`. That sets every baseline at the same distance below the line top, whatever face the line holds. If a fallback face's ascent is larger than the Latin one, the line moves slightly upward and could come close to the line above. `lineHeight` stays as it is, so I should check whether that spacing is enough for such faces.

The reserve happens in `fitWidths(widths, room * 0.75)`. That call always leaves a quarter of the page for text after the last tab, even when no row has any. I will compute whether any row has more than one field and a non-empty last field, and pass `room` in full when none does. This matches how the drawing loop already treats the last field: it gets `max(room - x, room * 0.25)`. Rows with no tab have no tabbed columns at all, so they must not count as trailing text, which is why the check needs `fields.size() > 1`.

Inside `printTextToPdf`, the call to `naturalWidths` has to pass `faces` and `&writer`, and the call to `layField` has to pass the ascent. The fit check that uses `total + metrics.averageCharWidth()` stays based on the new, more accurate widths, so a size or orientation may now be chosen differently for mixed-script text.

Tests should print a column that mixes Latin and CJK text. They should check that its width comes from the real face, so that a field that fits does not wrap. Another case should put fields in different faces on one row and check that their line baselines match. Finally, tabbed text with nothing after the last tab should be checked to see that the columns may grow past three quarters of the page, while text that has a trailing field still keeps the quarter reserve.